The play-level tests repeat the same setup and checks inline. One test sums a sprite's animation frames and its collision actor's frames to compare them. Another brings the game up as a network client and checks that no object has a collision object or a physics body. These steps are needed again for other levels, such as the tutorial that now has hint texts and flags. Copying them would spread the fixed layer count of three and the play-level-only assumptions further. The wanted outcome: any level test can run these steps and checks from the shared test support.

The shared test fixture can make named clones of a level's prototypes and count or destroy objects. Its clone helper adds each clone through `Level()->GetLayer(1)`. `Level()` is the accessor the play test uses to read `introActive`, so it probably yields the play level type and nothing else. Everything else those tests need is written inline in the test file. That includes the sprite and actor frame sums, the sequence that starts the game and switches to a level as a pretend network client, and the loop over layers 0 to 2 that checks `GetDynamicCollisionObject()` is null and `GetPhysicsId()` is 0.

I want these pieces on the fixture so that tests for other levels can reuse them. For the clone helper I'll go through `game->GetCurrentLevel()` rather than `Level()`. Its layers belong to the base level, so clones can land in whatever level is running, not only the play level. The frame counts split into two helpers. A static one sums `GetAnimationFrameCounts()` of a sprite. A member one sums `GetFrameCount()` over the animations of the actor at an index in `GetCollisionAssets()`. A single helper that compares the two would hide the values that the `EXPECT_EQ` message reports, and splitting them keeps each caller's own message.

For the network client I'll wrap the start-up in one helper that takes the level index. It runs `Start()`, then three frames so the level machine's first update has asked for the main menu, then `Pretend(..., Session::Client)`, `ChangeLevel(level)` and one more frame. A matching helper resets the session to `None`. The test still has to call that reset itself, so it is not yet automatic teardown. The collision check should not hardcode three layers. It iterates to `GetLayersCount()` of the current level and does nothing when there is no level, so it works for levels with a different layer layout. The fixture needs the collision actor header and the ZibNet test-access header for this.

The play-level test then calls these helpers. Its assertions must stay exactly as they are: frame counts equal per sprite, the actor set collected, no collision objects or bodies after 600 frames, intro inactive, and more than five "bgc" balls. The fixture change holds up if those tests still pass unchanged in meaning. A later tutorial test can run the same client sequence against its own level index.